Comments whose code block (or any other block, such as a div) is followed by a line break show an extra empty line below the block. The site shows none: the break only starts the next line. A line break at the very start of a block must still give an empty line. Separately, comments with many inline style blocks, each restyling what follows, render far too slowly: the cost seems to grow with the square of the number of blocks. Rendering time should grow with the comment's size. Styling must still apply only to elements after each block.

There are two problems and I want tests for both in the HTML renderer's test file. The first is about layout. In markup like "look:<pre>int x;<br>x++;</pre><br>after", the closing of a block already ends the line. So the <br> that follows should only move to the next line and should not leave an empty one. The ThreadPipeline test I am adding expects the same thing for a real service comment: "look:\nroot\n…\nafter". I will add cases to the CommentShapesTheServiceSends table. One is a pre followed by one break. One is a pre followed by two breaks, which must leave exactly one empty line. One is a pre that ends in its own <br> and is then followed by another; that must still give just "code\nafter". There is also a plain div case, "a<div>b</div><br>c" → "a\nb\nc". The monospace checks confirm that the font stops at the block's end and that "after" is not monospace.

The edge case I must not break is a <br> at the start of a block. "a<div><br>b</div>" has to stay "a\n\nb". The rule I have in mind is narrow: swallow a break only when it comes right after a block has closed. It is not "collapse any break next to a block boundary". The renderer probably already tracks whether the output sits at a fresh line start. I still need to check whether it can tell "just after a block end" apart from "just after a block start". If it cannot, the fix needs a small extra piece of state, and that state must be cleared once any text or another break is emitted.

The second problem is performance. Each <style> block in a comment probably causes the whole accumulated stylesheet text to be parsed again. So n blocks cost about n²/2 rule parses, and the parse cache does not help because the text is different every time. The direct fix is to let one sheet grow. I will add a Stylesheet::append that parses only the new text and adds its rules after the existing ones. Stylesheet::parse then becomes "make a sheet, append". A growing sheet must never be one that others hold. So the renderer has to build its own document sheet, not reuse one from fromText's cache. I will note that in the header comment. While touching the parser, I will also change the at-rule prelude loop so it looks for the semicolon once per step, instead of calling contains and then indexOf.

The alternative I considered was to keep reparsing and rely on caching. That does not avoid the quadratic cost, because every prefix is a new key. Another option is to collect all style blocks first and parse them once. But that would apply later blocks to earlier elements. The test checks that this must not happen: w0 keeps the default text colour, w2 gets the colour from the block before it, and w1599 gets 0x98.

For the timing test, I will build comments of 200 and 1600 blocks, so the second has eight times as many. I will take the fastest of five runs of each, so that one slow run on a busy machine does not decide the result. Then I will require the large time to stay under 24 times the small time. Linear scaling gives about 8; quadratic gives about 64, so the margin is wide on both sides. The helper clamps each timing to at least one microsecond, so a very fast small run cannot make the bound zero.

Before the timing, the test asserts that the rendered string is consistent and checks the three colours. That way a fast but wrong renderer cannot pass. The layout cases and the ThreadPipeline test together pin down the visible behaviour. Separately from this, the spoiler scan in the data source is getting a single-pass rewrite with its own scaling test.